Reading large combination inputs is slow, and one of its errors is hard to read. With many load cases and many combinations, every case name is looked up by scanning the whole case list. Every numeric cell also pays for saving and restoring the floating-point environment, even when the value cannot possibly overflow. When a name is not a load case, the message lists every case, which buries the error once there are dozens or hundreds of cases. Big inputs should read quickly, and the message should point to the likely intended names.

Three costs stack up here. `case_index` walks `cases` for every lookup. It runs for each header column in `combination_columns`, for each given case in `add_load_cases`, and for each factor of each combination in `combinations_of`, so the total work is roughly combinations times factors times cases. `number` wraps every `strtof` in `feholdexcept` and the matching restore, so the overflow flag can be judged here and not trapped as a fault. That is a fixed cost on every cell of a large table. `not_a_case` always appends `case_list(cases)`, which is fine for a handful of cases and useless for hundreds.

For the lookups, I will build a hash map from name to index once per call site and query it in place of the scan. The map has to return the same answer as the scan: the first case of a name. `emplace` does not overwrite, so adding the names in order keeps the first, even if the list holds duplicates. In `add_load_cases` the list grows while it is checked. I will add each accepted case to the index with the index it is about to get, so a repeat within `given` is still refused as a duplicate. Sorting once and using binary search would also work, but it breaks the first-of-a-name rule, and the hash map is simpler.

For numbers, I will keep the guarded path and skip it only when overflow is impossible. While scanning the cell, I can count the digits before the point and add the signed exponent. This gives a `scale` such that the value is below 10^scale. Leading zeros only make that bound looser, which is harmless. The float limit is about 3.4e38, so scale ≤ 38 means `strtof` cannot overflow and can be called bare. I will clamp the exponent digits at 100000 so a long exponent cannot overflow the int64 accumulator. Borderline cases such as "1e38" and "3.4e38" give scale 39 and still take the guarded path. I still need to check how the fault handling treats an underflow from a very negative exponent. Those values now take the fast path, and the old guarded path would have absorbed any flag they raise.

For the message, I will keep the full list up to ten cases. Above that, I will rank the cases by Levenshtein distance to the unknown name and list the three closest, with the total count. A single-row form of the distance is enough. I will use `partial_sort` on (distance, index) pairs, so ties fall back to input order and the output is stable. More than ten cases guarantees at least three entries for the partial sort. The cost is one pass over all cases, but it is paid only once, on the way to a refusal.

The old `case_index` function goes away, and all three callers switch to the new index. `not_a_case` keeps its signature, so its callers only change in the lookup next to them.

Tests should pin several things down. An unknown name with at most ten cases should list them all. With many cases, the message should name the three nearest and the count. A duplicate within the given cases should still be refused. Values near the float limit should behave as before: 3.4e38 accepted, 1e39 judged as overflow, and a very long exponent refused rather than wrapping.